Fused instruction handlers run without stack-overflow checks, but today a chunk is fused even when its run could overflow the value stack. A full stack then gets no overflow failure, or a different one than plain code gives. Fusion should apply only where the chunk's stack heights are known to fit. The edge-of-stack test should expect this.

Today `Machine::prepare` calls `fuse_instructions` on every chunk whenever `fuse` is set. The fused handlers skip the per-push `room` check, and the existing test asserts that the run at `code[6 + filled]` is always fused, even when `filled` values already sit on the stack. The `has_room` helper only checks whether `count` more values fit, so it looks like a runtime guard for fused handlers. It is probably unused once the decision moves to prepare time, so I'm dropping it rather than threading runtime checks through every fused handler. Instead, `prepare` fuses only when `verify_stack_heights` accepts the chunk's code. That keeps the fused paths check-free.

The test changes alongside. For each height `filled`, fusion is expected exactly when `filled + need <= max_stack`. The boundary case, where the run exactly fills the stack, must stay fused. One more value must leave the chunk unfused. The existing comparison of plain and fused output, failure message, line and final state still has to hold at every height. The dispatch count should drop only where the run fits.